Transacted internal files trust their page links and their header size too much. If a page's next link points back to an earlier page of the same file, a read walks the pages in a circle. It only stops when it has collected as many bytes as the header claims, and a damaged header can claim close to 2 GB. Callers such as metadata loading and record reading also allocate a buffer of the header's size before reading anything. Damaged files should fail quickly with the usual errors: 30388 for reads and 20158 for writes. Memory use should be bounded by what the pages actually hold.

Today VisitContent follows NextPage until it has visited count bytes or reaches -1. A link that comes back to an earlier page never gives -1, so the walk keeps revisiting the same pages until count is reached. For an uncompressed ReadFile of a few bytes that is harmless, because count is small. The compressed path, however, asks for header.StoredSize bytes and grows a vector page by page, so a looped chain with a huge StoredSize piles up memory. LoadMetadata and ReadRecords are worse: they take GetUncompressedSize and size a buffer from it up front, so a damaged size allocates before any page is checked.

The fix belongs in the walk itself. I give VisitContent a LinkCycleGuard seeded with start_page_ and stop when walk.Returns(next) reports a page already seen. VisitContent then reports fewer bytes than asked, which the existing short-file check already turns into 30388. Capping the walk by a page count would also stop it, but it is not obviously correct for every chain length, and it would still accept a loop as content. WriteFile goes through the same walk, so it probably needs to compare what was written against stored_size and raise 20158 when the pages end early; I still need to check that body. I then split ReadFile's compressed path into ReadStored and a static Decompressed. On top of those I add ReadContent, which returns the whole decompressed content in a vector that grows with the pages read. The two callers switch to ReadContent instead of pre-sizing from the header.

A test should cover both cmNone and cmZlib. It should link the third page back to the second and set the sizes to INT32_MAX where that applies. It should then expect ReadContent to give 30388, and ReadFile of 10 bytes to give 0 for cmNone but 30388 for compressed content. It should also point the second page's link back to the start and expect a full-size WriteFile to give 20158, rolling back between cases.